When the serial adapter behind a running bridge is unplugged, or its terminal hangs up, the bridge does not notice. It keeps showing the port as open, with no problem reported. It should detect the lost port once, say so in the bridge's problem text, and keep serving its TCP clients.

Today the worker's run loop handles a failed wait and a readable port that yields zero bytes the same way. It sleeps for kIdleWaitMicros so it doesn't spin, and nothing above it ever learns that the port is gone. IsSerialOpen only checks IsOpen, so the GUI keeps showing a dead port as healthy. The handler already has an existing event declaration for written output. I'm adding a sibling, EVT_SERIAL_LOST, in that same header so Bridge can bind to it on m_serialTarget the same way it binds to EVT_SERIAL_WRITTEN.

The event has to fire once per opening. A failed port reports ready over and over, so a plain sleep-and-retry would flood the target. I'll keep an atomic flag that is exchanged on each failure and reset in Open, and the sleep stays after the first report. The failed-wait path should only count as a loss while the device is still open, so that a deliberate Close doesn't register as one. On the Bridge side, the event arrives on the worker thread, so the handler only does a CallAfter. The queued GUI call has to tolerate the run having been stopped in between. It then appends to m_problem and notifies UPDATE_PROBLEM, and clients stay connected. A test should pin down that after a simulated hang-up exactly one lost event is sent, IsSerialOpen turns false, and reopening clears the flag.